Reading a stored document today yields a list of column names paired with optional text values. Every caller, including the printed document, e-invoice export and client lookup, digs values out by spelling the column name as a string. A misspelled name or a dropped column fails silently as an empty value, never as a compile error, and each caller re-parses amounts and flags by hand. Stored documents, their lines and the client copies should come back as typed records whose fields are named in code, with amounts already read as amounts, so mistakes show up at build time.

At present `DocumentStore::find`, in both its key and ID forms, returns a `Stored` holding a `Columns` vector for the document and one per line. Each `Column` is a name with an optional value, in table order. `clientColumnsOf` returns the same shape for the client columns, and the static `valueOf` looks a name up, giving an empty string for NULL or for a missing name. On the writing side the store keeps its own hand-written list of the 54 written columns, bound in a matching order. So the column set lives in three forms: the string list, the bind call, and each reader's name-keyed tables. The document printer, for example, maps 46 column names to `DocumentRecord` members, and the e-invoice code has a `flagOf` that parses amount text.

The root problem is that reads are untyped while writes already use `DocumentRow`. Returning rows keyed by name throws away the structure we have on insert. I plan to return a `StoredDocument`, probably holding the ID, a `DocumentRow` and its `DocumentLineRow`s, and I am renaming `find` to `document` in both overloads, keeping their semantics. The key overload still takes the first match should the file hold two, and the ID overload still reads lines by the document's own key. Both become thin wrappers over a private `storedOf(Statement&)` that maps the first row of a prepared query and reads its lines, so the mapping is written once. The insert side should use the same shared row mapping, with `Anulat` kept apart as the one column only a new row sets.

Instead I could keep `Columns` and add typed accessors on top. But that keeps name strings as the contract and the silent-empty failure with them. I could also hand back `DocumentRecord` straight from the store. But that is a presentation type, and the e-invoice export wants stored values, not printed ones. `ClientCopy` is a small struct of exactly the nine client fields, because the client lookup needs only those and the index-served query should stay narrow. `InvoiceRest` moves its total and rest to `ColumnAmount`, so callers no longer parse amount text themselves.

Edge cases to watch: NULL columns used to read as empty strings. Optional fields such as `FTLIDataAvans` are bound as nullable on write, so the mapping must read them back as empty optionals, not empty strings. Amount columns that hold empty or odd text need defined `ColumnAmount` behaviour, matching how `flagOf` treated an empty value as false. A rename of `find` means every caller has to change: the printer, the e-invoice builder, the client lookup and probably report code and tests still using `valueOf` and `Columns` need a look.

Tests should pin a round trip: add a document with lines, read it back by key and by ID, and compare every field, including nullable ones left unset. They should also check that an unknown key or ID gives an empty result, that the first of two documents under one key is returned, and that lines come back in insertion order. `clientColumnsOf` should still match names regardless of ASCII case, oldest first, and `forEachInvoiceRest` should yield amounts equal to what was stored.